Every dialog creates its push buttons with the same three steps: set the caption, set the object name, and turn off auto-default. The steps are repeated by hand, so a button can easily miss one of them. The rename prompt and the alert already repeat this code, and the new genre manager needs the same buttons. All dialog buttons should be built one consistent way so they behave alike.

Right now frmTextBox builds cmdOK and cmdCancel itself. It news a QPushButton with the caption and sets the object name by hand. It sets autoDefault false only on cmdCancel. cmdOK gets setDefault(true), so Enter fires OK. frmAlert copies the same pattern, and the new frmGenre would need four more buttons built that way. I'd rather have a single helper next to FixDialog in WindowLook that takes parent, caption and object name and always turns autoDefault off. Each dialog then opts in with setDefault(true) only where it wants a default button.

One difference is that cmdOK now also gets autoDefault false where before it didn't. Because setDefault(true) still marks it as the default, Enter should still trigger OK. That matters because the genre tests find cmdOK and cmdCancel by member and click them. Object names must stay "cmdOK"/"cmdCancel" for lookups. A test should check that Enter in txtRenameResponse still accepts.